When the history drop-down has keyboard focus, the keys that normally step through the folder's pictures do the wrong thing. Space opens the drop-down, and Page Up/Page Down jump to another history entry, when the user expects the next or previous picture. These keys should step pictures there as they do elsewhere, while Alt+Down and F4 still open the list. The key help should also list Ctrl+O (open with the file chooser) and Alt+Enter (the picture's properties).

The history box, CB_history, is a choose-only list with no text field, so it has no use of its own for Space or the page keys beyond what QComboBox does by default. Today a keypress reaching it is handled by the combo box: Space pops up the list and the page keys change the current entry, which opens another entry. The rest of the window already maps these keys to MainWindow::StepFolderPicture through pictureStepOf, which returns a direction, or 0 for keys that do not step. Because the history box eats the keys first, that never happens while it has focus. I'll install an event filter on the box, the same way ShownPagesOnly wraps PageControl1. On KeyPress it asks pictureStepOf for a direction. A nonzero direction calls StepFolderPicture and consumes the event. Every other key passes through, so Alt+Down and F4 still open the drop-down. Parenting the filter to the control ties its lifetime to the box.

I'm choosing a filter over subclassing the combo box because CB_history is probably built elsewhere as a plain QComboBox. A filter keeps the change to one line in CreateKeys. I'll also add the Ctrl+O and Alt+Enter entries to keyDescriptions so the help matches the open and properties commands. A test should focus CB_history, press Space and Page Down, and check that the shown picture advances without the popup opening. It should also check that Alt+Down still opens the popup.